The check that a pin reads 0.0 unless it is an AudioStream pin with a buffer proves little. Every pin in it was described without real samples behind its variable, so a `value()` that ignored the datatype would still pass. The test should give each pin real samples and set the clock so that a wrong read would return a nonzero sample. It should also try each non-audio datatype and the missing-buffer cases separately. Separately, nothing covers a host that reports zero or a negative pin count: opening should then allocate nothing and leave the module with no pins.

Today the zero-read case builds one probe with three pins: an AudioStream pin, a datatype 1 pin and a datatype 6 pin. All three have the third description field false, and `GetPinBuffer` answers null for pin 0. Each pin then gets `value() == 0.0f`. Because nothing real sits behind any of those pins, a zero is the likely answer whether or not `value()` checks the datatype or the buffer. The test cannot tell a correct gate from a missing one.

I want one open per case, each with a single pin described as backed by real samples. I bind a four-sample buffer of 0.25, 0.5, 0.75 and 1.0, set `blockStartClock[0]` to 10 and `sampleClock` to 12, so a read lands on 0.75. Only the AudioStream pin with a buffer should return that. The other cases should return 0.0: AudioStream with a null buffer, Value32A (6), Value16 (0), datatype 1 (no storage), and an AudioStream pin with its own storage whose `GetPinBuffer` answered null. A table with `CAPTURE` of the case name keeps a failure readable. A fresh instance per case avoids leftover state, and the library is made once.

The second gap is a host pin count of 0 or -1. A negative count used as a size could make `Open` reserve or build something it should not. I measure allocation directly through an allocation counter (the header that provides it still needs a look) around `instance->open()`. The host's `requests` log and the probe's `queried` log also grow during open. I reserve 16 in each beforehand so their growth does not count against the module. I also check that `pinCount()` is 0 afterwards. Two described audio pins make sure the count, not an empty description list, is what keeps pins from being built.

Whether the current `Open` already honours a non-positive count, and already gates on datatype, needs checking once these tests run. If either fails, the fix belongs in the module's pin setup, not in the tests. Other edits nearby that move the host onto wire request codes are independent of these cases.